The GUI test workbench still installs its front end as the process-wide global and restores the previous one on teardown. Runs now take their front end from a context handed to them, so the workbench should just build the window over its front end without touching any global state.

Right now Workbench's constructor calls setfrontend(&frontend) and keeps the old pointer in previous_. Its destructor calls setfrontend(previous_) to put it back. That pattern came from when askuser, alerts and progress went through one global Frontend. Elsewhere that is going away. The console tests build a RunContext over the frontend. runhere builds a Run around a ConsoleFrontend and passes it to runcommandline. FakeFrontend no longer registers itself in its constructor. Once those are the only path, the swap here does nothing, and it holds on to an API that is being retired.

So I drop previous_, the setfrontend call in the initializer list and the user-declared destructor. The default destructor is then enough. I also reword the header comment, which says the front end is "installed". The window is still built over frontend, and the timer-driven dialog answering stays the same. One thing I still need to check is that the project dialog creates its runs with this frontend, so the scripted answers still reach it. The existing workbench tests should show that: they need to keep seeing every question and alert recorded when no global is set.